Calendar arithmetic (month lengths, the n-th or last weekday of a month, leap years, days-to-date conversion) is implemented separately in several places: the rule builder, the POSIX rule parser, the zone file reader and the runtime week rule. The copies can drift apart. The builder's changeover encoding should rely on the one shared calendar code the rest of the project uses, so that all of these places agree.

EncodeChangeover decides the encoded week from the local changeover date. If the day plus seven runs past the end of the month, it is week 5 ("last"). Otherwise it is (day - 1) / 7 + 1. It gets the month length from DaysInMonth in rules/civil_time.h. The POSIX parser has its own DaysInMonth, NthWeekday and IsLeap. The zone file reader keeps its own FloorDivide and weekday formula, and the week rule scans with Zeller. I am moving everything onto calendar/civil_calendar.h. Here that means switching the include and calling MonthLength instead of DaysInMonth. The week logic stays the same, so the encoding should not change.

The other users of rules/civil_time.h need the same include swap. The ChangeoverInstant caller and the tests move from NthWeekday to DayOfNthWeekday. The existing std::chrono comparison from 1900 to 2100 should keep pinning MonthLength against the real month length. It should also pin DayOfNthWeekday for week 5 returning the last occurrence exactly when day + 7 exceeds the month length. That is the same boundary EncodeChangeover uses.